The loopback test server can only make a reply late by a fixed span of the wall clock. Tests that need the server to be slower than the game's time-outs, or to answer only after a transfer is cancelled, therefore rely on guesses such as a three-second delay and a sleep of a bit longer. On a loaded machine those guesses can fail, and on an idle one they waste seconds. Tests need a way to keep a reply back until they say so, and then to know for certain that the server has sent its late answers before checking that they were dropped.

Today `answer` asks the handler for a reply, sleeps for `delaySeconds` through `waitUnlessStopping`, then writes the head and body and returns. The test thread has no way to hold or release a reply. It also cannot learn when a reply has gone out, apart from `requestCount`, which only says that a request arrived. So the timeout test sets a 3.0-second delay and then sleeps 3200 ms "past the server's answers". The cancel test uses a 0.5-second delay and hopes the cancel comes first. Both depend on wall-clock time.

I'll add a `held` flag to `LoopbackReply`. The connection thread waits on a new condition variable under `mutex_` until `released_` or `stopping_` becomes true, and it returns without sending anything if the server is stopping. Release stays latched, so replies held after the call go out at once. That lets a test release before the later requests arrive without a race. After `connection.write`, a counter `repliesEnded_` goes up and the same condition variable is notified, and `waitForRepliesEnded(count, bound)` waits on it. The count also goes up when the client has gone and the write fails, so a dropped connection still counts as ended. Using a single condition variable for release, reply-ended and stopping keeps things simple.

One edge case matters. The destructor now has to set `stopping_` under the mutex and then notify, or a thread blocked on a held reply could miss the wakeup and hang the join. `stopping_` stays atomic for the other readers. Tests should pin down three things: that the held timeout test fails on the game clock and then sees no late callbacks after release plus `waitForRepliesEnded(2)`, that the cancel test drops bytes that come after the cancel, and that a server destroyed while holding replies exits cleanly.